Every use of a kept descriptor re-checks that its number still names the same file, and every keep looks up the descriptor limit again. A single library call can use the same kept descriptor many times, so that call does many redundant system calls. Within one call, a descriptor already found intact should be trusted, and the limit should not be re-read on every keep. It must still be re-read when the process runs out of descriptors.

Today KeptFd::fd() and release() call names() every time, comparing the fd against the stored dev, inode and type. take_share() calls kept_share(), which calls getrlimit on every keep. A host closes descriptors between the calls it makes into the library, not during one. So one successful check holds for the rest of the outermost call. I'll number outermost calls per thread with a depth count, using 0 for "outside a call". KeptFd records the number of the call that last found it intact. It is set at adopt and on a passed check, and carried over in the move. fd() and release() skip names() when that number matches a nonzero current call. SWD_BeginCall/EndCall must enter and leave, nesting-safe.

For the share, I'll cache it and refresh it every kLookEvery takes. kept_share() itself refreshes the cache, and let_go_of_kept calls it because the limit may have been lowered. Tests should pin down several things. fd() outside a call, where this_call() is 0, must still check. A descriptor closed and reused between calls must be detected. Nested begin/end must keep one call number. A forked child must still refuse a copied record, so the process check has to stay in the unchecked path, or at least I need to confirm that calls don't span a fork.